The OCR benchmark times each image on its own, one after another, but the pipeline reads a burst of pages filed together all at once in the same pool. Each page's time limit runs from its own start, so pages that wait their turn keep less. We cannot see today how much text each page in a burst actually keeps, or whether any page loses content. We want a benchmark mode, taking a list of images, that reads them all at once. It should report for each page what was kept and whether the marker word survived, plus total time, core count and starting load.

The benchmark's default file mode loops over the arguments and calls benchOcrFile for each path in turn. Each page then has the pool to itself, so its time limit is never eaten by queueing behind siblings. That is the opposite of a burst, where every reading is started together and the later ones sit waiting while their clock already runs. To see that effect, I need to start every read before waiting on any of them. So I build one OCRService, call readFuture for every path up front, and only then walk the futures in order with waitForFinished.

For each result I print the page's index and path, the character count, and how much was kept. If result.cut is set, that is how many of cut->parts ended up in cut->read; otherwise it is "whole". I also print whether the text still contains "zanzibar", so a page cut short shows as MISSING. At the end I print the page count, elapsed milliseconds and QThread::idealThreadCount(). I include loadAverage() taken before starting, because a loaded machine shortens what each page keeps and the numbers mean little without it.

I select the mode with a leading "--together" and at least one path after it (argc > 2). I check for it after the QGuiApplication is built, so app.arguments() is available, and before the generic per-file loop, which would otherwise treat the flag as a filename. The mode returns 0, since it reports rather than fails. The header comment needs a line for the new usage. What I would check by hand: with many pages on few cores, the later pages show fewer parts kept, and every page still reports the marker word found.